Opening a port on a pseudo-terminal fails for some line settings. The library applies the caller's settings and then reopens the device so the line keeps its rate between calls. When the caller asks for settings a pseudo-terminal cannot represent, that reopen can be refused, so `SerialLink::open` fails on settings that should open. The port should open, and afterwards hold every requested setting: baud rate, data bits, parity, stop bits and flow control. When a setting truly cannot be applied, the error should name which one failed, not just repeat the whole parameter set.

Today `SerialLink::open` calls `applyParams` on `m_port` and then `reopenKeepingSettings`. That function takes a second descriptor, sets the line settings on it through termios, and calls `m_port.open(QIODevice::WriteOnly)`, returning `VELLPORT_OK` if the open succeeds. The catch is that `m_port` still holds the caller's data bits, parity, stop bits and flow control, and Qt pushes the settings it holds onto the device while opening. A pseudo-terminal cannot take 7 bits or a parity bit, so Qt treats that as a failure and the open is refused. The reopen exists only so Qt's restore-on-close becomes a no-op, yet it is what breaks.

I don't want to skip the reopen, because it is what keeps the rate between calls. I also don't want to drop parity or data bits from the parameters, because the caller must still see them on the handle. The plain approach is to set `m_port` to Data8, NoParity, OneStop and NoFlowControl just before the open, so Qt opens with settings any terminal accepts. Once it is open, I call `applyParams(params, reason)` again, the same as after the first opening. The baud rate is not touched before the open, so it stays as the first `applyParams` set it. For this, `reopenKeepingSettings` has to take the `PortParams`, and its declaration in the header changes to match. Its result becomes whatever that final `applyParams` returns.

The second `applyParams` can fail where the first did not, because a real, open port may reject a value Qt accepted while the port was closed. So the error has to be specific. The current single chain of `&&` loses which setter failed. I'll test each setter in turn and record "the baud rate", "the data bits", "the parity", "the stop bits" or "the flow control". The reason will read "cannot apply <setting> of <described params>: <Qt error string>", and the code stays `VELLPORT_ERR_IO`. The earlier setters have already taken effect by then, but the port is being refused anyway.

Tests should use a real pseudo-terminal from `posix_openpt`. They should open it with several parameter sets, such as default 8N1, 8N2 with hardware flow, 8N1 with software flow, 8M1 and 8S2. For each, check the baud rate and the data bits, parity, stop bits and flow control that `link.port()` reports. The check goes through the port object because the terminal itself always reports 8N. A second suite should cover settings the terminal really cannot carry and check that the library refuses them with a reason naming the failing setting.